Every size of a font face currently opens the font file on disk on its own, and its glyphs are fetched from the file with a seek and a read each. I want each face file read into memory once and shared by all the sizes opened from it. Each size must keep drawing correctly after the other sizes are closed, and even after the file itself is deleted. Anything that is not a usable font, such as a plain-text or empty file, must still open as nothing.

Today TTFFont::Open hands the path straight to TTF_OpenFont. Each size gets its own file handle, and every glyph render goes back to disk. A face opened at 12 and at 24 therefore reads the same file twice. It also means the font depends on the file staying in place for its whole life. I'd rather read the bytes once and give SDL_ttf a memory stream via SDL_RWFromConstMem and TTF_OpenFontRW, with the RW set to be freed on close. The bytes must outlive every TTF_Font built on them, so each TTFFont holds a shared_ptr to the buffer. A small cache keyed by path keeps weak_ptrs, so sizes opened while another is alive reuse the buffer, and the memory goes away once the last size closes. I choose weak over strong references so closed faces don't pin files forever.

There are edge cases. An unreadable path returns null. An empty file also returns null before SDL sees it, since a zero-length stream is pointless. Non-font bytes are probably rejected by TTF_OpenFontRW itself, and the test should confirm that. Once every face of a file is closed and the file is deleted, a fresh Open must fail rather than find a stale buffer. The weak_ptr lock takes care of that. The header needs the new constructor and the bytes member.

The test opens two sizes and renders 'A' at the large size. It then closes the small size, deletes the file, and renders again, expecting identical coverage and sensible advances. Next it closes the large size and expects reopening the deleted file to fail. Finally it checks that a text file and an empty.ttf that was never created both return null.